qrvedit warns when an input file looks like a different resource type from the one it is stored as, but its idea of a file's type does not match the one qrvpack uses. A full stop in a directory name should count when the file name itself has none. Escapes such as %2A in an extension should be read back before the type is compared. Because the two tools disagree, a file can draw a warning in one and not the other, or a misleading one. qrvedit should judge type exactly as qrvpack does. The bytes are still stored as given.

qrvpack settles a file's type in the detection code. The first four bytes, read big-endian, give a signature. If that signature names one certain type, it wins. Otherwise the extension decides. The extension starts after the last full stop anywhere in the path, has its %XX escapes decoded, and its first three characters are upper-cased. That logic sits in Decide, and Decide mixes finding the type with printing its own warnings about extension conflicts and the type it chose. qrvedit cannot reuse it without those qrvpack messages appearing, so its own check probably reads the name another way. That would explain why it misses a full stop in a directory and does not decode escapes.

I won't copy the rules into qrvedit. I'll split detection into a silent examination that returns the evidence: the signature type, whether it is certain, the extension as written, and the extension's type. Decided picks the certain signature first, else the extension. Conflict reports when the two disagree. The old printing entry points keep their messages by working from that evidence. qrvedit's WarnAboutType reads the first bytes through QRVReadAt, examines them, and warns only when the decided type differs from the stored one. Its wording stays "appears to be a … resource, not …; its bytes are stored as given."

Reading the first bytes now returns a count rather than a yes or no. Fewer than four bytes means there is no signature, but the extension can still decide. A file named "empty" with no extension therefore gets no type and no warning. A read that fails counts as zero bytes.

The test should pin down both rules. First, dir.x/notes stored as NOTE now warns that it appears to be an X/N resource. The extension there is "x/notes", and its first three characters upper-cased give "X/N". Second, u.%2A%2A%2A stored as *** draws no warning, because the escapes decode to ***. The existing warnings for hero.png, hero.zgi and notes.txt must stay as they are and come in that order. The test also checks that the written archive holds the new entry's bytes unchanged.